The render command is the only place that knows how to open a log in a headless window and how to apply the user's view choices: window size, map calibration, lock on a player, zoom steps, pans and hiding the map. A second command needs the same view handling so its pictures line up with what render produces for the same arguments. Copying that code would let the two drift apart. The view options and the log-opening step should behave identically wherever they are accepted, and render's output and action order must stay exactly as documented.

Today PerformActions in the render command does everything inline. It calls SetView when a view size is given, then SetDisplayOptions, which also unticks CheckBoxMap when noMap is set. It then fills Edit3 to Edit6 with the calibration boxes and sends an Enter key press through Edit3KeyPress. For lock it writes Edit7 and ticks CheckBox3. Finally it clicks the zoom-in and zoom-out buttons the requested number of times and replays each pan through Image1MouseUp. Before any of that, RunRender builds the HeadlessWindow with the map directory and loads the log through LoadLogForCommand into the form. None of this can be reached from another command.

I want to group the view-related fields under a single `view` member of RenderOptions and move the code that applies them into a shared view-options module. Setting the size has to happen before the display check boxes, as it does now. Calibration, lock, zoom and pans still follow them. So I split the work into two calls: ApplyViewSize before SetDisplayOptions and ApplyViewSettings after it. The map toggle moves out of SetDisplayOptions into the settings step. It then runs after the other check boxes rather than among them, which probably makes no difference because each control is set on its own. The window creation and log load go behind OpenLogInWindow, which fills a unique_ptr and returns the status, so render keeps its early return on failure. Making the view options a base of RenderOptions would also work, but a plain member is easier for another command's options to include.

Other parts need work alongside this. The option parser has to fill the nested view struct, and the shared header needs the definitions. The load-into-store path is gaining a MapBitmaps argument for its sink, probably so the new command can use it. The form is also getting a DrawMapOnly that draws just the map and leaves the origin alone even when Lock on Player is ticked.

Tests should show that render's PNGs and readouts are unchanged for every view option, and that the action order holds: size first, time last. The DrawMapOnly test checks that with the map unticked only the clear calls happen.